Several UI and diagram tests each write their screenshots on their own. Each one builds a folder next to the build output, creates it, and saves a grabbed picture there. The same few lines are copied across many test files. Screenshot saving should behave the same everywhere and live in one place, so that changing where or how pictures land means one edit instead of many.

Right now the fixture's Speichern builds a path to "../diagram" relative to the application directory and creates it with QDir().mkpath. It then asserts that w.grab().save succeeds. The diagram-image test, the installed-database tests, the conIMC/frmMD tests and the button-look test each carry their own copy of this. The copies differ slightly: two return a path, one uses canonicalPath, one uses EXPECT instead of ASSERT. I'll give the support/ui helpers one shared function, foto::Ablegen. It takes a widget or a QImage plus a relative name like "diagram/x.png" and owns the folder creation and the save check.

The local helper names (Speichern, Bild) can stay as one-line forwarders so the test bodies barely change. That is lighter than renaming every call site. Afterwards, the QDir include here becomes unused. Each test with screenshots should still fail if a picture can't be written. Whether the new helper keeps that as a fatal check needs a look when I write it.